The streaming auto-decoder is going away, so the encoding fuzzer's check that a stream decides the same as the whole text no longer has anything to test. GB18030 text will now be recognised by checking its byte form in pieces, and that check needs fuzzing. It must give the same verdict however the input is cut, and it must never reject text that the system converter decodes without fault.

Today the fuzzer feeds short inputs, below `CAutoDecoder::kWindow`, to a `CAutoDecoder` in pieces and requires the result to match `strExpected`. With `CAutoDecoder` and the list reader's Auto mode gone, that block has to go too. In its place I fuzz `CGb18030Validator`. One instance gets the whole string and another gets it through the same `inPieces` cuts the other checks use. Their `finish()` and `awaitsSecondByte()` must agree. The cut points that matter most are inside a four-byte character and at ASCII runs. The validator only skips ASCII in state 0, so a cut that leaves it mid-character must carry its state into the next piece.

I also compare the validator against the converter. `CDecoder::create(EEncoding::Gb18030)` can return null, so the comparison only runs when it doesn't. If the converter decodes the whole text with bFinal set and `invalidCount()` is 0, the validator's `finish()` must be true. I test only that direction, not an equivalence, because the validator checks form alone. A well-formed but unassigned character may be counted invalid by the converter. So can four-byte characters where `gb18030Complete()` is false, which is probably the Wine case. Either would break an equivalence check. The direction I test still catches a validator that is too strict about second bytes, digits or a trailing lead byte. The file's header comment needs to say that GB18030 form is checked too.